When `nerav bitmap` fails to read a BMP file for scaling, the error message quotes the file name exactly as given. A name that holds control characters can break the message across lines or garble the terminal. The message should stay one readable line, whatever the name holds.

ScaleFromBmp reads the file named by args.Text(0) with platform::ReadWholeFile. If that fails, it returns context.Error with the raw name pasted between quotes. Other places paste user text into messages the same way: the paste operation, LoadArgument, the option parser and the designer's theme-name checks. DescribeStretchRefusal already escapes control characters as \xHH in its own private loop. I am moving that escaping into one shared helper, platform::Printable, so every message that echoes user text uses the same rule. That beats copying the loop into each caller.

In this file the only change is to include the helper's header and wrap args.Text(0) in the error text. The ReadWholeFile call still gets the raw name, so only the message changes. The "not a 24-bit BMP" message has no name in it and stays as it is. A test should give a name holding a newline or another control character, read a missing file, and check that the error comes out on one line with the character escaped. A plain name should appear unchanged.